The Win32 record panel shows its button names as fixed English text. The names are Record, Minimize, Close, Stop Recording, Convert Wav To mp3, Play File and Set Recording Schedule. They stay English whatever language the rest of the interface uses, so the panel's tooltips and its accessible names do not follow the translation. The panel should show these names in the user's language, the same as the schedule dialog and the other dialogs. The seconds readout should also have room for its longer translated wording, so it is not cut off.

Right now the Win32PanelWindow constructor passes wide string literals straight to each PanelButton: L"Record", L"Minimize", L"Stop Recording" and the rest. Those strings are probably the buttons' tooltip and accessible name. Nothing runs them through translation, so the panel stays English. The schedule dialog, the progress window and the message boxes are switching to the shared uiText lookup from win32_texts.h. The panel should go the same way so every surface reads from one catalogue.

The plan is to include that header and wrap each button caption in uiText, keeping the English text as the lookup key. The English key stays the source of truth and falls back cleanly. I'm not moving the captions into the header as constants, because the other files key by the literal text too. I need to check what type PanelButton takes for its caption. If it takes a const wchar_t*, the std::wstring that uiText returns would not convert to it. It should take or store a std::wstring, so that constructor may need adjusting. Translated text also runs longer. The schedule dialog widens its right-hand frames for this reason, and here I widen secondsLabel from 81 to 94 so its reading has room. sizeLabel keeps its 105.

A test should switch to a non-English catalogue, build the panel and check that each button's name comes back translated. It should also check that an untranslated key falls back to the English text, and that the seconds reading fits inside the label's box.